The table that telvoctl prints always writes a raw UTF-8 degree sign after each offset angle. On terminals and in locales that use a different character set, such as the C or POSIX locale, that sign shows up as two wrong characters. The angles should carry the degree sign only where the output can display it, and plain "deg" everywhere else, so the table stays readable.

Right now the Angle formatter in the config table appends a literal "°" to every offset angle, whatever character set the terminal uses. The proper fix is to decide at startup. On POSIX I'll call setlocale for LC_CTYPE only, because numbers have to keep the C locale's format for both writing and reading. Then I read nl_langinfo(CODESET) and pass it through a small helper that lowercases the name and drops '-' and '_'. glibc spells it "UTF-8" and other systems use "utf8" or "UTF8", so all of those must count as UTF-8. Anything else gets "deg", and that includes an empty name, ISO-8859-1, ANSI_X3.4-1968 and UTF-16. On Windows the console can be switched to UTF-8, and files and pipes get UTF-8 there as they do on other systems. So the sign is kept, and the binary switches the console output code page when one is attached. The chosen string goes into Console and from there into FormatConfigTable. The new parameter defaults to the sign so that existing callers are unaffected.

For tests, the formatter unit test should check the codeset mapping and one "deg" line. The telvoctl tests currently compare tables that contain the sign, so the fixture has to set LC_ALL=C.UTF-8. A new end-to-end case runs "defaults" under C.UTF-8, C and POSIX and checks the Hover line in each.